Two problems in the engine search thread. Result links are stored exactly as the engine gives them, so tracking parameters stay in saved links even when the user has asked for trackers to be removed, including the extra trackers named in settings. The run also never learns an engine's HTTP status code. It needs that code so an engine that answers 429 or 403 can be rested instead of queried again.

Today TMyThread::Analyze copies parser.Link straight into record.Link. Nothing looks at m_settings.RemoveTrackers, and the ExtraTrackers setting is never used here. The cleaning helpers, ParseTrackerList and RemoveTrackers, probably live in the TrackerParams header. Parsing the extra-tracker list for every result would be wasteful, so I parse settings.ExtraTrackers once in the constructor's initializer list and keep the result in an m_extraTrackers member. That member has to be declared after m_settings so the order of initialization stays clear. In Analyze the link is cleaned only when RemoveTrackers is set; otherwise it is kept unchanged. Edge cases a test should pin down: an empty extra list still removes the built-in trackers, and the link is stored as given when the option is off.

For engine rest, QueryEngine already tells network failures apart from bad status codes, but the code itself goes no further than an error message. I add an OnAnswerStatus hook next to the other callbacks. It fires once the answer arrives without a transport failure, with answer.StatusCode, and always before the != 200 check. That way the run sees 429 and 403 answers as well as 200 ones, and it learns the status before the page is read. The hook is optional, so it is called only if set. The search run probably needs to bind it, record the status for the engine's health, and skip engines that are resting. A test should confirm that a 429 answer reaches the hook.